The restore point's file operations can only be faked by reassigning process-wide replaceable functions such as the copy and remove helpers. A test that makes a backup copy or a removal fail therefore changes behaviour for the whole program, must remember to put the real function back, and cannot run beside other tests that touch files. I want the restore point and its backup walk to be told which file system to work on when they are built. A test can then make only its own copies or removals fail, with no global state touched.

Today the file helpers are declared as inline std::function variables, for example CopyFile holding copyFileImpl, and the restore point calls through them: GetFileType and FileExists when walking entries, CopyFile in CopyWhole, and RemoveFile in Discard and Destroy. A test that wants a copy to fail assigns a lambda to files::CopyFile. That is one slot for the whole process. Whatever a test forgets to restore carries into the next test, and two restore points can never be given different behaviour.

I want the fault injection to belong to an object and not to a global. The file-system interface already has a local implementation and a wrapper that forwards to another instance, so RestorePoint should hold a files::FileSystem reference, and BackupWalk, as its friend, should reach it through point_.fileSystem_. With that in place, the free functions in the operations header can lose their std::function wrappers and become plain functions: CopyFile, RemoveFile, RenameFile, FileExists, CreateDirectory and GetFileType. They remain what the local file system does, and code that a test needs to break goes through the interface. Keeping the global seams alongside would leave two ways to fake the same call, so I am removing them.

All three constructors take the file system first. The in-memory one becomes explicit on that argument, the journal one keeps its null-journal meaning, and the records one keeps its meaning too. A reference member needs no null check, and the header has to say that the file system must outlive the point. Copy and assignment are already deleted, so the reference member adds no new restriction there. I am not routing everything through the interface. files::CheckPath and files::JoinPath stay free functions because they do no I/O. In CopyWhole, the rename of the partial copy into place, the cleanup unlink and Flush still call the system directly. I can widen that later if a test needs to make a rename fail.

Every place that builds a RestorePoint has to pass a file system now, and those call sites still need a look. So do any tests that assign to the old std::function variables, because that will stop compiling. The usage comment in the header needs the new signature.

In the restore point test, a small wrapper over the local file system with optional copy and remove hooks replaces the global reassignment. The tests should pin down the following. A failed copy leaves no partial file behind, and Discard removes the copies this attempt made while keeping copies left by earlier attempts. A failing removal in Destroy does not stop the loop over records, and the first error is the one kept. With no hooks set, the behaviour is the real copy and removal, unchanged.